Check ratios in the results show a decimal point even when the user's regional settings use a decimal comma. The ratio text should use the user's separator, and it should keep the same truncation, so a passing ratio never reads as one.

CheckRatioText probably builds its text with a fixed point. It already cuts after rounding, so 0.99996f shows "0.99" and CheckFails stays false. Around this work, output number formatting, the default beam Fy text, edit texts in layouts and conversions from service to user number text are all moving toward the regional separator. Under a decimal comma the check ratio would be the odd one out. I want the ratio's text to come from the same separator-aware formatting those use. I don't want to swap '.' for ',' afterwards, because that could still run into a trimming step that looks only for a point.

The test sets a comma with text::ScopedDecimalSeparator and pins four cases. 0.99996 must give "0,99", not "1,00". 1.00004 gives "1,00". 0.5 keeps its trailing zero as "0,50". 12.3456 gives "12,3", which shows the rule still picks fewer decimals for larger values. These cases are taken as doubles, and the existing ones as floats, so both overloads get covered.